The OSD composites all active handlers onto one DirectFB surface, but each handler clears and draws straight onto it, and UpdateOsd flips the dirty region by itself. Damage is not tracked per frame across handlers. I want a single frame-level place that owns clearing, damage tracking and the final flip, so partial updates stay consistent.

Today UpdateOsd walks kCompositionOrder and calls Update on pSurface for each handler whose status passes QueryStatus. It then converts rcDirty to a DFBRegion with BriskSurfaceRegion, flips that region with DSFLIP_BLIT, and copies rcDirty into rcLastFlip. Meanwhile EventHandler::ClearSurface sets a clip and clears under its old item region on its own. The surface never learns who drew or cleared what within a frame, so the flip region rests only on rcDirty bookkeeping. I want a composer in Damage.h that the surface is attached to in Start and detached from in Finalize, before the surface is released.

In UpdateOsd I open a BriskFrame on pSurface before the composition loop. At the end I let frame.Finish(rcDirty) do the flip and return the region that was actually flipped, which becomes rcLastFlip. The early return when there is no surface still comes before any frame is made. ClearSurface moves to BriskDrawClear, so each clear is tagged with its handler. A test should check that an empty rcDirty yields no flip, that rcLastFlip matches the flipped region, and that calls after detach do nothing.